Some test files are out of step with the project's automatic formatting style. Running the formatter over them still produces differences, so formatting checks fail and unrelated edits pick up noise. The tests should match the formatter's output, with no change in behaviour.

In the kill end-to-end test, the assertion that the log contains "Killed " plus the old bundle's path and " for 2:5020/10.0" wraps its argument mid-expression, breaking after the find argument's second operand. The formatter wants something else here. It breaks straight after EXPECT_NE's open paren, puts std::string::npos on its own line, and keeps the whole read("quendal.log").find(...) call on one line. This is purely layout: the strings, the path built from dir_ / "out" / old, and the comparison against npos stay exactly as they are.

I take the formatter's output as it is rather than hand-tuning a nicer break, because the point is that rerunning the tool leaves the file alone. The related kill and tossmsg tests get the same treatment: re-wrapped finds, realigned comments, a re-flowed initializer list. No test behaviour changes, so the check is simply that the suite still passes and the formatter reports nothing.